The profile page and the home shell each keep their own copy of the role-label switch ("Administrador", "Motorista", "Manutencao") and of the avatar-initial rule. Both screens should get these from one shared place so they cannot drift apart.

ProfilePageState and HomeShellState both define static roleLabelFor and initialFor with identical bodies. roleLabelFor switches over admin, driver and maintenance and falls through to an empty string. initialFor trims the name and returns its first letter in upper case, or "U" when the trimmed name is empty. The duplication exists only because each state class grew its own helpers. The label belongs with UserRole, as userRoleLabel next to userRoleName. The initial belongs to AppUser, as a static initialOf plus an instance initial(). That beats keeping one copy in either state class, which would make one page depend on the other.

In this file I only delete the two definitions. The header declarations go too, and the initial() and roleLabel() getters call m_user.initial() and userRoleLabel(). HomeShellState gets the same treatment. The existing initial test moves to AppUser::initialOf and should still cover an empty name, a blank name, leading spaces and lower case. The new userRoleLabel returns "Administrador" for admin and for any value outside the switch, not an empty string.